The update check downloads the release manifest with no limit on its size. It keeps every byte the endpoint sends, even from an error answer or a compressed body that unpacks to far more than was sent, so a faulty or hostile endpoint can make the settings page hold an unbounded amount. The answer should be capped at 1048576 bytes, counted after decompression, with a clear "larger than" message. A redirect from https down to http should fail with text that names the refused address. Redirects that stay on https should still be followed.

Today fetch_release_manifest builds its handle with one long chain of curl_easy_setopt calls. It limits protocols and redirect protocols to https, lets libcurl follow up to 10 redirects, sets connect and low-speed timeouts from two constants, and gives every byte to collect, which appends to a std::string without any limit. Only after curl_easy_perform does it read CURLINFO_RESPONSE_CODE and reject a non-2xx status. So the whole body of an error answer is read before it is discarded, and a successful answer can be any size. Because CURLOPT_ACCEPT_ENCODING is "", the bytes collect receives are already decoded, so a small compressed answer can unpack to a very large string.

The project already has a shared transfer setup, set_up_transfer with a RedirectPolicy and limits, plus a HeadTracker that checks each head as it arrives, including every redirect hop before it is followed. Other transfers probably use these already. I plan to use them here and stop extending the separate setopt chain. Protocols, redirects, timeouts, NOSIGNAL and close-on-exec then come from one place. I still set the TLS verification options, the Accept header, the encoding option and the extra CA hook locally. For the protocol list to stay https-only, set_up_transfer has to take it from the policy row and not use a fixed "http,https". That change sits with the shared setup. The perform stays blocking, because the settings page waits on a task worker that cannot reach the shell's event loop.

The new design is a small Answer object that receives both header and body callbacks. Each header line goes to HeadTracker. A refused hop records its error text and aborts. When the final head arrives I keep the status. For a non-2xx status I stop at once, since none of that body is used. If the announced length is already over the bound, I refuse without reading any of the body. Body chunks count only after the final head, so bodies of interim or redirect answers are not counted. The check is written as chunk.size() > max - body.size(), so the subtraction cannot wrap. A body of exactly the bound is accepted.

When a callback returns 0, curl_easy_perform returns an error code, so the order of the checks after perform matters. A recorded refusal comes first. Next comes a non-2xx status, reported in the existing "answered N reason" form. Only then does the curl code become a transport error, through transfer_error_text with the error buffer. A transfer that ends without any final head gets its own message, "the server sent no response". The prefix "could not fetch the release manifest from <endpoint>: " goes into one local string so every message except the non-HTTPS and non-2xx ones uses it.

I considered keeping collect and adding only a size check inside it. That would still read error bodies, would not refuse early on an announced length, and would leave redirect refusal to libcurl's generic error text. The test expects the specific "redirect from https to http refused: <url>" text, which the head check gives.

Tests should pin down these cases: a manifest of exactly the bound is accepted, one byte over with a length announced is refused, and a chunked answer four times the bound with no length is refused with the same "larger than 1048576 bytes" text. An https redirect is followed and still yields version 0.1.10. A 302 to an http URL fails with the redirect text and the full address. The existing 404 case should still produce the "answered" message.